When the quantity of a spooled job can't be written back to its job file, the caller only gets false and never learns why. The file's own error message should reach the caller, so the failure can be shown to the user.

Today KX_Job::WriteQuantity hands off to KX_RewriteQuantity. That function rewrites or drops the Quantity record and returns file.Save() directly. Whatever error text the file object holds after a failed save is thrown away, so anyone calling WriteQuantity gets a bare false. False also covers the harmless cases: the file was not read whole, or a removal found no Quantity record. So the caller can't tell those apart from a real write failure, and has nothing to show.

I'll add an optional std::string* errorText, defaulting to nullptr, to both functions so existing callers keep compiling. Both clear it on entry. After Save, KX_RewriteQuantity copies in file.GetErrorText(). An out-parameter fits the existing noRecord style better than changing the return type. Early returns leave the text empty, and WriteQuantity passes it through on both the ≥2 and the removal paths. A test should pin down that a failed save fills errorText and that a stale value is cleared on the paths that return before saving. Which callers should show the message still needs a look.